The serial port's descriptor is shared between the owner thread, handlers and the port's event thread. A close on one thread can close the descriptor while another thread is still using it, so a later call may reach a closed descriptor or a number the system has since given to another file. Closing should wait for calls already inside the device, refuse new ones, and leave the device free for the next opener once it returns.

Today the port keeps a bare int from serial_open, and the event thread reads FComPort->FHandle straight into serial_counters, serial_input_count and its purge. Nothing stops a close elsewhere from calling serial_close between that read and the syscall. The descriptor can then be stale or reused, and the event thread's final purge may hit whatever now owns the number. I'll wrap the descriptor in a small owner object guarded by a mutex, with a count of users and a condition variable. A scoped guard takes the fd only while the device is open and not closing, and bumps the count. close marks the device as closing, waits until the count drops to zero, and only then calls serial_close.

A guard must last only for one call into the device, never across a handler. Otherwise a handler that closes the port would wait forever on its own guard. So callers have to scope their guards tightly. A guard taken while closing gets -1, and callers have to treat that as the device being absent. open refuses with EBUSY if a descriptor is already held, and closes the one it just opened. A second concurrent close returns at once. The destructor closes. Tests should pin down that close blocks until a held guard goes away, that new guards see -1 during and after close, and that reopening works right after close returns.